The dry-run preview builds its package profile by planning every user and request in memory, even on captures too big for the machine. The full generation run can already stay within a memory budget by spilling to disk, but the preview ignores that budget, so previewing a large capture can run out of memory or be killed. The preview should keep to the same budget and still report the same profile it would give in memory. Any temporary spill files must be gone afterwards, including when the user interrupts the preview with Ctrl-C or it is sent SIGTERM.

Today the preview child resets `run`, reads and validates the config, loads the inputs, sorts the sequence data, and calls `plan_request_entries(nullptr)`. Then `profile_planned_users` walks the `run.users` linked list. For each request it works out the body size from `all_headers_len` plus 21 bytes of framing, feeds `profile_add_request`, and tracks each user's first and last send time for `profile_add_user`. That user list, with its request arrays, is the whole planned package held in memory at once. No memory budget is ever chosen on this path, so the spilling machinery the generator probably uses is never engaged.

The fix is to call `choose_memory_budget()` after validation and, when `run.spill.spilling` is set, to take the spilled walk (`walk_spilled_requests(false)`) instead of planning in memory. The profile then has to be fed from the spill files. `spilled_users_begin`, `next_spilled_user` and `next_spilled_row` already give me users in order with their rows merged from the index runs. I'll move the per-request body-size and profile step into a shared helper so both paths compute exactly the same numbers.

The part that doesn't fit is the per-user first and last times. If the builder has to keep them to order them later, it holds one entry per user, which is the list I'm trying to avoid. So I'll write them into two sorted run sorts of their own, ordered by time with `user_no` as a tie-breaker so the order is total. I'll mark the builder `user_times_elsewhere` and give it two `TimeSource` callbacks that pop from merges over those runs. How the builder uses these callbacks inside `profile_finish` still needs a look in the builder itself.

The budget split needs care. While the users are read back, the index merge takes half the budget, and the firsts and lasts buffers get a quarter each, with a floor of 16 records. Afterwards each buffer is flushed and freed, and each merge reads with a quarter. The merges must stay alive until `profile_finish` has pulled from them, so I end them and release their runs only at the bottom of `profile_planned_users`. On the in-memory path those two objects are default-constructed and never started. I need to confirm that `merge_end` and `run_sort_release` are harmless on them. A final flush with zero records must also add no run, which the run-sort tests show it does not.

Two edge cases matter. A user with no rows keeps first at `UINT64_MAX` and last at 0, which is how the in-memory path treats an empty user. On the spilling path `run.users` should be empty, so its loop should not count anyone twice; I'll check that the spilled walk leaves no list behind. For cleanup, I'll install the interrupt handlers right after the reset so SIGINT and SIGTERM remove the spill directory, and call `spill_dir_remove()` once the profile is built. Whether a fatal exit partway through also removes the directory still needs a look.

Tests should pin down three things. First, for the same capture, a preview with a budget small enough to force spilling reports the same profile as one that stays in memory: requests, body sizes, buckets, and user first and last times. Second, ties on time do not lose or reorder users wrongly. Third, the replay directory holds no spill directory afterwards, both after a normal finish and after an interrupt.